Starting the program can delete the user's own files. Anything whose name looks like one of the program's temporary files is swept at start, such as "tarvelon.ini.250101", "data/local.db.new" or ".write-check-Qw56Er". Users make copies with names like these. A second copy started while the first is mid-write may also clear the first one's unfinished file. A first start killed after its database and key are in place, but before the built-in user is stored, is never finished. Starts should remove only what the program's own stopped writes left, keep every user file byte for byte, and finish an interrupted first start.

Today the program's temporary names are plain suffixes: a settings write uses "name.ini.XXXXXX" beside its target, a write check is ".write-check-XXXXXX", and a first start builds "local.db.making" and then "local.db.new". The sweep at start deletes anything matching those shapes. whatItKeepsIsOwnerOnly even requires this: it plants "tarvelon.ini.Ab12Cd", "sys/dwsz.ini.x9Y8z7" and ".write-check-Qw56Er" and expects them gone. A user's dated backup "tarvelon.ini.250101" or a hand-made "local.db.new" is the same shape, so the program cannot tell its own leftovers from user files and deletes user data.

The fix that keeps the sweep is to make the program's temporary names unmistakable. They all get a "tarvelon-" marker: "...tarvelon-unfinished-XXXXXX", ".tarvelon-write-check-XXXXXX", "local.db.tarvelon-new" and "local.db.tarvelon-making". Only those are cleared. I could instead narrow the old patterns further, but any shape without a marker is still one a user might choose. That is why whatItKeepsIsOwnerOnly flips: every old-style name it plants must now stay. NewDatabasePath and BuildingDatabasePath take the new suffixes. databaseInPlace, halfDone and the existing killed-start tests follow. The full-disk messages elsewhere now name "local.db.tarvelon-making".

Clearing must also not hurt a running copy. If the first copy is stalled with its key file written but not renamed, a second copy must not remove that file. The new test expects the second copy to show its "提示" message, exit with code 1 after Enter, and leave halfDone and the unfinished key file's bytes unchanged. Once the first copy is let go, it must finish with exactly that key. I still need to check where the sweep runs relative to the single-copy check, and make sure it only runs once this copy is known to be alone.

The third problem is a first start killed at "database-placed". The database and key are in place, but Login/UserNo was never written, so the next start returns Ready and the first-start message never appears. A missing user number alone is not enough to go on, because a user can lose it after real logins. Each login writes a row to sysLog, so the rule is: a key is stored, no UserNo is stored, and sysLog is empty. If the key does not open the database, the test answers no and leaves that to the login to report. The tail of PrepareInstallation that writes "admin" moves into a helper, so both the normal path and this recovery return Created with the built-in user offered. The existing database is kept as it is. The firstLookAtTheFolder data gains "stopped before its user" (Created) and "logged in, user number gone" (Ready).

For the tests, usersCopiesStayStoppedWritesGo lays eleven user copies, each with its name inside. It then kills a first start at "file-written" and leaves three stopped writes in sys/, backup/ and data/ through the leaveStoppedWrite helper. It checks that exactly five new files exist and that halfDone lists exactly them, which is why halfDone now sorts. After a start, halfDone must be empty and every copy identical byte for byte. Only data/local.db and tarvelon.ini may be new, and the database must open with the stored key. firstStartStoppedBeforeItsUserIsEnded checks that the next start shows "提示" once, stores "admin" and gives way to "系统登录". It also checks that the start after that goes straight to login, with the key and the database bytes unchanged.

The smaller helpers are filesUnder, bytes and answerMessage. answerMessage focuses the single "提示" window and presses Return through xdotool. It needs csignal for the SIGCONT that lets the stalled copy go.